Start-up currently ends right after the login, because the program has no workbench window of its own. After a successful login, the main workbench should load and stay open so the user can actually work. The splash and the alert window can wait until later.

Right now ShellWindows implements the StartupWindows interface with no state at all. Its header comment says the splash, workbench and alert window are not part of the program yet, so LoadWorkbench probably has nothing to build and start-up ends after RunLogin. To host the real workbench, the class has to own an frmMain instance that lives as long as the shell does. I'll hold it in a std::unique_ptr and forward-declare frmMain so the header does not pull in the whole form. Because of that I must declare the constructor and an overridden destructor here and define them in the source file, where frmMain is complete. Otherwise unique_ptr's deleter would not compile.

I'll add a const Workbench() accessor that returns the raw pointer. It stays null until LoadWorkbench has built the window, and callers need to handle that. The comment needs updating to say login and workbench exist but splash and alert do not. The source file's LoadWorkbench and related overrides still need a look to create and show the window. A test should check that Workbench() is null before loading and non-null after a successful LoadWorkbench.